The URL escaping code keeps its own private hex-digit test built on std::isxdigit. The project already has a shared idea of what a hexadecimal digit is, used for integer parsing. The URL code should use that shared definition, so the two cannot drift apart and the duplicate helper goes away.

Right now KwLinkUrl.cpp has a local IsHexDigit that wraps std::isxdigit with an unsigned char cast. IsEscapeAt uses it to recognise "%" followed by two hex digits. The integer syntax header already declares HexDigitValue, which returns -1 for anything other than 0-9, A-F or a-f. So I'll add an inline IsHexDigit in that header, defined as HexDigitValue(c) >= 0. Then I'll drop the local copy and call quenlo::IsHexDigit from IsEscapeAt, with the include added. I prefer this to keeping std::isxdigit: there is then one definition, and it doesn't depend on the C locale or need the unsigned char cast.

For plain ASCII the behaviour should not change. The bounds check i + 2 < text.size() stays as it is. I still need to check whether other local hex tests elsewhere should move over too. A test should pin that "%2f" and "%A0" count as escapes, that "%g1", "%1" at the end of the text, and high-bit bytes after "%" do not, and that IsHexDigit agrees with HexDigitValue for every char.